When the caret is in a text box, a screen reader moves to the box's own native window. That object comes back unnamed, because the box's label is drawn by the toolkit and is not a real caption window beside the box. The box should announce its label, for example "Printer name:", and still read as an editable text field. Without this, users who rely on a screen reader cannot tell which field they are typing into.

The toolkit already exposes the form's controls through its own accessible object: names come from labels, roles and states are set, and default actions work. The existing Win32Host test checks that list. But once focus sits in the native edit window, the screen reader asks that window directly with WM_GETOBJECT. The system's standard object for an edit looks for a static caption window next to it to find a name. Our label is painted, not a window, so the name is empty. I will subclass the box's WM_GETOBJECT handling in TextBoxKeys. For OBJID_CLIENT it hands back a wrapper around the system's object. The wrapper overrides only get_accName for CHILDID_SELF, using the owner control's accessible name through the paint manager. Everything else, including role, value, state and location, is forwarded to the system object. I prefer this to reimplementing an edit's accessibility, which would lose value and caret behaviour.

If the label is empty, the wrapper falls back to the system's name. The box finds its owner through a window property, so if that property is missing it must still answer sensibly. The test extends the existing screen-reader case. It runs UpdateLayout so the native window exists, then fetches the "name" edit's native window and gets its object with AccessibleObjectFromWindow. It checks that the name is "Printer name:" and that the role is still ROLE_SYSTEM_TEXT.